The function that turns a postgresql:// or postgres:// connection URI into the driver's option string has grown into one long body. It strips the scheme, splits off the query and database, reads the user, reads the host and port lists, reads the query parameters, and then quotes everything into name='value' pairs. All of this shares a handful of local lambdas. It is hard to read, review or extend one step at a time. It should be split into small, separately readable steps. What it accepts and refuses, its messages and its output must stay exactly as they are today.

Today ConnectOptionsOfUri does everything inline. It checks the scheme and cuts the query at the first '?' and the database at the first '/'. The user comes from before the last '@', and a ':' in it is refused with the password message. Next come the comma-separated host:port entries, where a non-digit port is refused. The query is split on '&' into name=value pairs, and any pair whose '=' is missing or first is refused. Finally it writes out name='value' joined by ';'. Along the way it refuses a password parameter and refuses names or values with characters the driver cannot carry. It adds a connect timeout unless one was given and appends fallback_application_name='netboard-config'. Two lambdas tie this together: set replaces an earlier parameter of the same name or appends a new one, and fail stores the error text and returns false.

Nothing is broken. The function simply does too much, and the lambdas are what keep it in one piece. Other parts of the project are getting the same treatment, with long checks and statistics functions broken into named helpers. This one should read the same way.

My plan is to follow the stages the code already has. The ordered parameter list becomes a named alias, TParams, in the anonymous namespace. The set lambda becomes SetParam taking a TParams pointer. The fail lambda becomes Refuse, which takes the error pointer. The password message becomes one namespace-level constant, because two stages use it. From there I get ReadUser, which takes the user off the authority; ReadHosts; ReadQuery; and WriteOptions. ConnectOptionsOfUri stays public and keeps the scheme check and the cuts at '?' and '/'. It then calls the readers in the same order as now: user, hosts, dbname, query, and last the writer. I could have kept a small parser class holding params and error as members. But free functions with explicit out-parameters match the existing error-pointer style and the other helpers being split out, and each one states what it touches.

Order is the part to guard. Because SetParam replaces rather than appends, "?host=" must still overwrite the host part, and "?dbname=" must still overwrite the path database. That only holds if the query is read after user, hosts and dbname. Error order matters as well. A password in the user part must still be refused before a bad port is looked at, and the password parameter and the bad-character checks must still happen during writing, after all parsing. ReadUser has to keep using lastIndexOf for '@', so that an '@' inside a percent-encoded or odd user part behaves as before. An empty user before '@' still sets nothing, and an empty query still adds nothing.

The public signature does not change, so callers need nothing. I should still grep to confirm nothing else relied on the lambdas' shape. The helpers stay inside the anonymous namespace, so the closing of that namespace moves below WriteOptions. The timeout default and the fallback application name stay in the writer.

Tests should confirm that behavior did not move. They should check that "?host=" wins over the authority host and that the host and port lists keep one entry per host. They should check that "user:secret@" and "?password=" are both refused with the same message, that a non-numeric port is refused with its text, and that a query pair without a name is refused. A ';' in a value must still be rejected. The output should still carry the timeout only when none was given, with the fallback application name at the end.